When saving a container onto a disk that runs out of space, the user needs a clear error and an intact previous file. The message should name the actual cause (no space left), name the target path, and state that the existing container is unchanged. No leftover temporary file should remain in the folder. Today this failure case is not pinned down.

WriteContainer replaces a container by writing beside it and then swapping. The neighbouring tests already check that an append-only folder gets no temporary file and that the mode of the replaced file is kept. A full filesystem is a different failure: the write or flush fails partway through. The user should then get a German message like "Stream-Write-Fehler (kein Speicherplatz mehr frei) beim Schreiben von <path>; der bisherige Container ist unverändert". The old bytes must survive and the temporary file must be removed. I still need to check in the writer that the errno from the failing write or close reaches the message, probably as ENOSPC translated into German. I also need to check that cleanup runs on that path.

To reproduce a full disk reliably, I mount a 64k tmpfs inside the test directory and write a text bigger than that. Mounting needs root, so the test skips otherwise instead of failing. I catch Error and keep its what() text. I read the kept file and the directory listing, including hidden entries, before calling umount2 with MNT_DETACH, because the checks must look at the small filesystem. Unmounting before the expectations means a failed check cannot leave the mount behind. The test pins the exact message, the unchanged old contents, and that only velumo1.txt remains. sys/mount.h has to be included.